When a statement waits for another workstation, or a call runs beside the window's thread, the window now passes its message loop. A table view repainted during such a pass asks the dataset for its row count and cell data. That reads through the same connection while it is still busy, and re-enters it. Views should read nothing during such a pass. They should keep what they showed and redraw correctly once the connection is free again.

Today `Dataset::rowCount` returns `rijAantal()` straight away, and `data` reads from the rows directly. Both can reach the connection named by `m_verbinding`. Any paint during a wait therefore goes back into a connection that is in the middle of a statement. I'll add a check through `VerbindingVrij(m_verbinding)`. While the connection is not free, `rowCount` returns the last count it handed out, kept in a mutable `m_getoondAantal`, and `data` returns an empty QVariant. I keep the old count rather than returning 0 so the view doesn't collapse and lose its scroll position. Returning an empty value for a cell only blanks that paint.

Once the wait ends, something has to repaint. So the first deferred read queues a single `opnieuwTekenen` call; the `m_opnieuwTekenen` flag keeps it from being queued more than once. That call runs on the next loop iteration. If the connection is still busy, it just defers again. Otherwise it emits `layoutAboutToBeChanged` and `layoutChanged`, which makes the view ask for the count and the data again. A test should open a second process that holds a lock, run a statement that waits on it, and show a view during that wait. It should then check that nothing re-enters the connection and that the view shows the correct rows afterwards.